The server's integration tests run over real ENet on loopback. That makes them slow and timing-dependent, and it makes loss, timeouts and connection limits hard to reproduce. I want those tests run over an in-memory network in simulated time. The server must still apply the same connection limits it asks of the real transport.

Today StartPeer works out the connection count, the per-host limit on joining connections and the merge-waiting-unreliable flag inline, and applies each one straight to the net::Peer before Startup. The count is settings.maxPlayers plus kSpareConnections, the per-host limit is kMaxJoiningPerHost, and the flag is true. An in-memory endpoint has no Peer to set these on, so a simulated test would have to copy the numbers itself, and those copies could drift from what the server really asks for. I'll pull the computation out into a small pure function that returns a plain struct. StartPeer then only feeds that struct to the peer, and its behaviour stays the same. I'm not adding a second StartPeer for memory links. The simulated harness sets up its endpoint settings its own way, so it only needs the values.

The header comment has to describe the struct and say that StartPeer applies it. The test harness should build its endpoint from these limits and nothing else. A test should check that the connection count tracks maxPlayers plus the spare places, and that the per-host cap still holds when joiners arrive from one address.